The stop-cause and history-warning helpers that update commands use are declared beside the many-detector update entry point. Code outside that path, such as a single-detector update, must pull in the many-detector header to get them. Both kinds of update should share these helpers from a neutral place, with the same output as today.

Right now `StopCauseOf` and `ShowHistoryWarning` are declared in the header that also declares `RunUpdateMany`, and they are defined in that command's source file. `StopCauseOf` pairs `ExitCodeForSignal(signo)` with `SignalName(signo)`. `ShowHistoryWarning` does nothing when there is no warning. Otherwise it prints a JSON `{"event":"warning","text":...}` line to stdout, or a "quorvan-cli update: " line filled from `kWarningLine` to stderr. Another update source, probably the single-detector one, needs these too. Including the many-detector header there would tie two unrelated commands together.

The header that already holds `CommandFailed` is about how commands end, so both helpers fit there. I will move the declarations and definitions unchanged, reword the comment so it covers one detector or several, and add `<optional>` to that header. Its source then needs app/json.h, cli/messages.h and cli/stop_signals.h, and the caller includes the shared header. The "update" prefix stays correct because only update commands call this. Tests should confirm that a nullopt warning prints nothing, that the JSON and text forms keep their exact shapes, and that `StopCauseOf` still maps a signal to its exit code and name.